Rig parameters are plain ints today. The bus objects, the rig interface and the test fake all hold them that way, with the `pm::` ordinals kept in an anonymous enum inside the rig interface header. Nothing stops a frequency or a raw bitmask from being passed where a parameter is expected, and a slip like that compiles without a warning. The server should use the project's real rig parameter type everywhere a parameter is read, stored or set, so that such mix-ups fail at compile time. The automation-object tests must keep passing with the stored fake state expressed in that type.

Right now the rig interface header declares its own `pm` namespace with an anonymous `int` enum running from None to Count. It also defines `ParamToInt` and `IntToParam` over plain ints. Every getter and setter on `RigLink` traffics in `int`: Vfo, Rit, Xit, Tx, Mode, GetSplit and their setters. So `TRigX` and the fake rig pass bare numbers around, and the compiler cannot tell a parameter from a frequency or from a bitmask.

I want to drop that local copy and include `rig_types.h` instead, which gives the real `TRigParam` with its `pm`-prefixed enumerators. The alternative the code suggests is turning `pm` into an `enum class`. That would keep a second definition of the same order alive next to the real one, and the two could drift. Using the shared type means the ordinal-to-bit relationship comes from one place. It also means `ParamToInt` and `IntToParam` now come from `rig_types.h`, and I should check they have the signatures the callers expect.

In `TRigX` the `has` lambdas take an initializer list of `TRigParam` rather than int. `FlagBit` takes a `TRigParam`, and every `pm::X` becomes `pmX`. The fake rig's stored fields default to `pmNone` rather than 0 and its overrides match the new signatures. Its `Record` still takes a `long long`, so passing a `TRigParam` there probably relies on an implicit enum-to-integer conversion. I should confirm that `TRigParam` is an unscoped enum, or those calls will not compile. The same question applies to anything else that does arithmetic on the parameter.

In this test file, the fake's fields are now enum-typed, so the assignments must use `pmSSB_U`, `pmCW_L`, `pmVfoAB`, `pmTx` and so on. The `using namespace tarvane` directive brings those unqualified names in. I am keeping that directive and adding a NOLINT so lint stops flagging it, since qualifying every enumerator would bloat the assertions. The expectations stay the same, because only the spelling of the parameters changes. The read-back test still checks type, frequency and split. The frequency test still pins CW_L, SSB_L and CW_U tone offsets against pitch. It also checks RX and TX frequency with VfoAB plus RIT, and the no-VFO case where split with XIT on still yields 7000150 for TX. Those assertions are exactly what should confirm the retyping changed no behaviour.